The Wintec host test, which has gpsbabel download the log from the simulated logger, only checks latitude and longitude to 1e-6 degree. The logger stores positions in units of 1e-7 degree, so a download that is off by a few units still passes. The test reads gpsbabel's unicsv output, which has too few decimals to be checked more tightly. The test should hold gpsbabel's result to the logger's own precision. It should still check altitude and each point's date and time, and it should check that the point count is exactly right.

Today the test runs gpsbabel with "-o unicsv" against the simulated logger and splits each CSV line on commas. It checks that there are exactly pts.size()+1 lines, one of them the header. It compares columns 1, 2 and 4 with latitude, longitude and altitude to 1e-6, and it joins columns 5 and 6 into "yyyy/mm/dd,hh:mm:ss" to compare the time. The tolerance is too loose because the output format does not print enough digits. Any check tighter than 1e-6 on those numbers could fail just from rounding, even when the logger and the host agree.

GPX from gpsbabel keeps nine decimals, so switching the output to "-o gpx" lets me check latitude and longitude to 1e-7. That is exactly one unit of the logger's storage. Altitude stays at 1e-6. I would rather not parse XML by hand in each test. The sibling tests (the TK1 fixture comparison and the Magellan host test) are moving to GPX too, so I'll use the shared tm_test::host_gpx_points. It returns lat, lon, ele, time and name for each wpt or trkpt, with ele as NAN and time as empty when they are missing.

The time then comes back as one ISO string, so the expected text becomes "%04d-%02d-%02dT%02d:%02d:%02dZ" in place of the slash-and-comma form. The point count check becomes exact, got.size() equal to pts.size(), since there is no header row in GPX. Using ASSERT_EQ there also keeps the loop from reading past the end. The test keeps the 300 truth points, the 60-second tool timeout and the gpsbabel skip. The output path changes to out.gpx. The comment above the test should say why 1e-7 is now fair.

One edge case: if gpsbabel left out an elevation, ele would be NAN and EXPECT_NEAR would fail. That is the right outcome, since the truth has altitudes. The test should pin down three things: every downloaded point matches the known point to one logger unit in both axes, altitude matches, and the UTC timestamp text is exact.